Three LD_PRELOAD test shims each define their own variadic ioctl override, copying the same dlsym lookup and va_list unpacking. The shims should only need to state what they do to the call, so the forwarding code lives in one place and stays consistent.

Today this shim exports extern "C" ioctl itself. It finds the real function through dlsym(RTLD_NEXT, "ioctl"), pulls the third argument out as a void* with va_start/va_arg, and then calls through. After a FICLONERANGE it calls Hold(fd, ...) with true only when the call returned 0 and src_length was positive. The short-clone shim has the same wrapper. The third shim has it too, except that it finds the pointer through its own Real<Fn> helper. Keeping three copies of varargs forwarding invites drift. Any fix to how the argument is read, or to how the symbol is found, would have to be made three times.

I am moving the exported ioctl into one shared piece behind ioctl_hook.h. That shared wrapper resolves the real function, unpacks the argument and calls IoctlHook(fd, request, arg, real). Each shim now defines only that hook, and the hold logic stays exactly as it is. The unused sys/ioctl.h and cstdarg includes go away. Dlfcn.h probably stays here for the other lookups.

The shared source must be linked into each preload library, and the build needs a look for that. A test should confirm that a hold still happens only on a successful, non-empty clone range, and that all other requests pass through unchanged.